The manual window offers only the original fifteen menu entries. Nothing in it covers the features added since: quote collections (importing and exporting quotes), the statistics window (including resetting statistics), and the solver's aids, which never count as hints. Players cannot look any of these up. I'd like three new topics, "Quote Collections", "Statistics" and "Solver's Aids", listed in the topic menu right after "Solving a Quote On-Screen". Each should show its own text and caption, print correctly and carry the menu tick like any other topic. The existing entries must keep their places and numbering.

Right now the manual is driven by the Items table. Index 0 is an empty placeholder, and indexes 1 to 15 hold the designed captions and their help-context numbers, with -1 for separators and 0 for "Exit this Menu". ItemCount is 15 and bounds everything: itemNumber and itemCaption return nothing beyond it, the tick loop in menuHelpTopic_Click stops at it, and menuHelpTopic_Click only changes topic when the index is below ItemCount. That last check, like the number > 0 check, keeps item 15, the exit entry, from being treated as a topic. There is simply no slot for the new topics.

I don't want to renumber the designed items. Other code indexes menuHelpTopic by those positions: item 13 is hidden because ordering stays out of the menu, and the help-topic values used to open the window at a chosen topic probably point at them too. So I'll append three entries at indexes 16 to 18, with help-context numbers 6100, 6200 and 6300, and keep ItemCount at 15 as the count of designed items. A separate AllItems (18) bounds the accessors and the tick loop, and FirstAddition (16) marks where the new entries start. The array grows to 19 entries here and in menuHelpTopic in the header.

Appending to the table would put the new entries at the end of the menu, after "Exit this Menu". Instead I'll create their actions in a second loop and insert each one before menuHelpTopic[7]. That is probably the separator after the solving topic, since item 8 is "About Cipherly". Inserting in order before the same action keeps them in sequence. Each action is checkable, carries its number as data, and connects to menuHelpTopic_Click with its own index, just like the designed ones.

In menuHelpTopic_Click, the "index < ItemCount" check would shut out 16 to 18. Changing it to "index != ItemCount" still excludes the exit item and lets the additions through. The number > 0 check still blocks separators. The help-topic constants for the new indexes, and resource strings 6100 to 6300 for LoadResString, have to exist elsewhere; I'll confirm both. The statistics window should also open the manual at its topic on F1 and then restore the previous topic.

A test should check several things. The visible menu entries from position 5 on should read the solving topic, the three new captions, then a separator. itemCaption(8) should still be "About Cipherly". The resource texts should mention importing, exporting, resetting statistics and that aids never count as hints. Opening the window at the Statistics topic should show its caption and tick only that entry. Triggering Quote Collections should switch both the caption and the text.